The mapping from a socket receive outcome to a libnodave result code (ok, timeout, connection lost) is private to a single transport file. The IBH-Link and NetLink-PRO transports now being supported need the same mapping, so every transport should report timeouts and dropped connections the same way.

Today `SocketReceiveAll` returns a `ReceiveStatus`. Only the packet code that defines `ReceiveResult` in its unnamed namespace turns that status into `daveResOK`, `daveResTimeout` or `daveResConnectionLost`. The other TCP-based protocols are meant to stop failing with `daveResProtocolNotSupported`, and they will read through the same socket helpers. Copying the switch into each of them would let the codes drift apart. So I will move the function into the socket header next to `ReceiveStatus` and delete the private copy. Because it now lives in a header, it has to be `inline`. The header also needs `nodave.h` for the result constants, and I should check that this include causes no cycle.

I keep the shape of the switch. `kClosed` breaks out and the function falls through to `daveResConnectionLost`. That covers any out-of-range value, and leaving out a `default` keeps the compiler warning if someone adds a new enumerator. A test should pin down all three mappings, and above all that a timeout stays distinct from a closed connection.